The English keypad with digits opens at its stored position, 6000 twips down, and is 7500 twips tall. On a 768-pixel-high screen it hangs off the bottom. It should stay at its own horizontal position, move up so it sits on the board's bottom edge, and stay fully on the 1280×768 screen.

Right now the test checks that frmKey2_EnglishandNum opens at twipsPoint(3510, 6000) and frmKey2_English at twipsPoint(795, 3000). For the digits keypad, 6000 plus 7500 twips overflows a 768-pixel screen, so that expectation locks in a keyboard that is partly off screen. The show path probably places the form at its stored twips point without checking the bounds. That positioning code needs fixing so that when a keypad would overflow, it moves up to sit against the bottom of the board (19200 by 11505 twips). Its x stays unchanged. I keep the x rather than centring the keypad or clamping both axes, so it still appears where the layout put it.

The test should pin down several things. The x equals the stored x for both variants. The y for the digits keypad equals the board height, twipsSize(19200, 11505).height(), minus the keypad's height. The plain English keypad, which already fits, keeps y = 3000 twips. The whole frame geometry must lie inside QRect(0, 0, 1280, 768). The size expectations stay as they are.